Today, committing or checking out reloads the whole repository model at once, inside the operation itself. On a large history that makes the app stall right after the action, before it can take the next keys. The reload should no longer happen inside the commit or checkout. The app should only note that the log needs loading again and do it after any keys already waiting are handled. The log must still show the new commit or HEAD once it has been reloaded.

Right now `after_checkout` ends any stopped operation through `end_stopped_operation(repo.path)` and then calls `repo.refresh()` before returning the result. `checkout_sha` and `checkout_branch` are non-const for that reason alone. After a commit, the flow tests expect the model to have been reloaded already: they read `repo->commits.front().summary` and get the new subject straight away. So the cost of reading the repository again lands inside the action, and it blocks whatever input comes next.

I want the operations to change only the repository on disk and leave the in-memory model to the caller. `after_checkout` will just end the stopped operation and return. Taking `const Repo&` then works, and both checkout methods can become const. That also makes it plain that they no longer touch the model. On the app side, the state gets a `log_reload` flag. It is set after a successful commit or checkout, and the reload is done later, behind the pending keys. A refused checkout should not set it, since nothing changed. I still need to check which callers of the checkout methods relied on the implicit refresh and make them set the flag too.

The tests have to follow. The checkout tests stop reading `r.head`, which would now be stale. Instead they use `r.read_head()`, which probably reads HEAD fresh. The commit flow tests assert `state->log_reload` instead of the reloaded summary. The first-commit test is the edge case worth keeping. It checks the flag, then calls `repo->refresh()` itself, and confirms the single commit and that `head_sha()` matches git's HEAD. That shows the deferred reload still gives a correct log for a repository that had no commits before.